The archive tool misbehaves on unusual input. An archive with the wrong version is rejected with an internal assertion text instead of a message naming the file, the version found and the version expected. Packing and extracting use fixed temporary names beside their targets, so an entry called "x.txt.tmp", or an unrelated "y.dat.tmp" someone keeps there, is clobbered or deleted. Listing prints entry names raw, so escape sequences and bytes that are not UTF-8 in a hostile archive reach the user's terminal. Each case should work cleanly and leave nothing behind.

Right now a version mismatch ends in a failed assertion, and what the user sees is the statement "wadVersion==WAD_VERSION". The exit status of 255 is fine, but the text tells a user nothing. I want the error to say that the named file is a corrupt archive, the version it has and the version the tool expects, in the form "'v1.dat' is a corrupt archive: version 1 (expected 2).". The test keeps the 255 check and looks for that sentence instead of the assertion text.

The temporary-file problem comes from writing each output to its final name plus ".tmp" and renaming it into place afterwards. That choice seems harmless until an archive holds both "x.txt" and "x.txt.tmp". Then the temporary file for one entry and the real file for the other share a path, and whichever is written last wins, or the rename step throws one away. The same thing happens to anyone who happens to keep a file with that suffix next to the archive or in the target folder. The fix is to make temporary names unique, probably created exclusively in the same folder so the rename stays atomic, rather than derived from the destination. Keeping the suffix and adding a counter would only move the collision somewhere else.

For the test, I pack a source holding both names and extract into an empty folder. It must report "Extracted 2 files into out." and each file must have its own contents. Then I place an unrelated "y.dat.tmp" beside the archive and an unrelated "x.txt.tmp" in a second target folder, and pack and extract next to them. Both must survive unchanged. The test also lists the second target folder exactly, and the archive's folder filtered through grep, with ls -A, so a temporary file left behind there by a successful run fails it, not just one that overwrote something.

Listing is the third problem. Entry names come straight from the archive and are printed as they are. An archive can carry ESC and BEL bytes that retitle or clear the terminal. Names should be printed escaped instead. Control bytes and any bytes that do not form valid UTF-8 become \xNN, and well-formed UTF-8 such as "café ✓" passes through untouched so ordinary non-ASCII names still read well. One edge case matters here: the bytes \xc2\x9b are valid UTF-8 for a C1 control that some terminals treat as a control sequence introducer. They must be escaped too, which means checking the decoded code point and not just whether the bytes are well formed. The byte before them in that name is 0xff, which is simply invalid.

To build the hostile archive I pack three ordinary files, each with a twelve-character name. Then I overwrite the stored name fields in place, at 8 + 92·r with 80 bytes each, using the archive's own name encoding and filling the unused part first. After that, no raw ESC or BEL byte may appear in the output. Each name must appear after a space and before a newline, either escaped or, for the valid UTF-8 one, verbatim.

Other parts of the project are getting similar treatment, so failures there also name the file and the reason instead of a raw assertion. The wording of this tool's messages should probably match theirs, which still needs a look.